The Win32 file and process tests have grown into a sprawl. Copy behaviour is spread over three groups: the target-state cases, a separate group for files another process holds open, and a lone test for the copied file's time. That held-file group needs a helper program of the build and a handshake file just to keep a file open. Other checks repeat what the profile-file comparison and the end-to-end run already cover. I want one copy table that covers every target state, momentary and permanent holds, the copied time and leftover temporaries. It should not depend on an extra program.

Today the copy test table, CopyCase, covers the state of the target: missing, older, read-only, hidden, or in a directory that does not exist. Beside it sits Win32HeldCopy. It starts yrn_holder.exe through Spawn and waits for a "ready" file through WaitForFile. Then it times CopyFile against a file the holder keeps open. CopyKeepsTheSourcesTimeOfLastChange is a third test with its own handle handling. All three make the same kind of copy and check overlapping things: the target's bytes, the absence of a temporary file, and the time. Part of the suite therefore depends on a separate build product and on cross-process timing that it synchronises through a file.

The hold does not need another process. A handle opened in the test with GENERIC_READ and share mode 0 or FILE_SHARE_READ blocks the copy in the same way. A std::thread that sleeps holdMs and then closes it reproduces the 2.5 s hold. For a hold "for good", holdMs is 0, so the thread returns at once and leaves the handle open. After the copy I join the thread and close the handle. It can then be closed twice, so I need to check that FileHandle from Win32Handle.h tolerates a second Close on an invalid handle. With that, the held cases become rows of CopyCase, using the fields held, share and holdMs. I also swap ok and onlyNew so that the outcome comes last, and I rewrite the existing rows to match.

Every row now gets the same checks. The duration must be at most 1000 ms when nothing is held. With a 2.5 s hold it must lie between holdMs−1000 and holdMs+1000. A permanent hold must take between 4900 and 5600. These checks sit alongside the existing assertions on content, on the missing directory and on temporary names. To fold in the time check, I set a fixed old last-write time on the source right after writing it. I assert that it took effect, and for every successful row I check that the target carries the same time. A small helper that sets and reads the last-write time through a handle does both jobs. Links can use the same handle wrapper, so no CloseHandle path is missed.

Some things the remaining tests use have to move or go. Names moves to the shared support header, so the ini tests and this file stop each declaring it. PathExists goes, and platform.DirectoryExists takes its place, which also exercises the platform itself. WaitForFile, ProductPath and the mention of yrn_holder.exe go with the tests that used them.

WholeFilesAndAppends keeps only the failures on absent files and the appends to the log. The write-read-overwrite path is exercised by the profile-file comparison, whose ini test now also asserts that it leaves no temporary file. In WaitAndStart, _wspawnl starts the marker, which drops Spawn. The case of a directory with a blank next to a prefix-named .exe belongs to the end-to-end run. So does the check of the exact command line, which is probably why the marker can now simply write its UTF-16 command line. Whether the version-block test is covered elsewhere needs a look before I drop it here, along with the yrn_version.h include.

The edge cases I care about are these. The source held with no sharing must still succeed once it is released. Both share modes on the target must fail after about 5 s and leave the old bytes. The CopyNewFile rows must keep their outcomes under the new field order. No row may leave anything but Shift.exe in the target directory.